A few rough edges in the file list. When the list is empty it is just a blank table, so a new user has no idea that files or folders can be dropped there or added with the Add button. The column the user sorts by is forgotten at every restart. The add dialogs open at the remembered folder even after it has been deleted, which lands them somewhere arbitrary. Qt's own texts in those dialogs stay in English in a French interface. The empty list should say what to do, the sort should survive a restart, and the dialogs should open somewhere sensible, in French.

Today `openPanel` passes `UserDefaults::standard().folderForKey(kLastFolder)` straight to `setDirectory`, with no check that the folder still exists. `sortDescriptorsDidChange` sorts the queue and keeps the selection, but it stores nothing, so the next start shows the queue in whatever order it was loaded. `TableFichiers` paints a plain table even when the model has no rows.

For the start folder I want a small static helper on `VueCtrlrFilez`: return the remembered folder if it is still a directory, otherwise the writable Music location, otherwise the home path. A remembered path that exists is returned exactly as given, without cleaning it up. Making it static lets a test call it without opening a dialog. For the sort, `sortDescriptorsDidChange` saves the column and order under two keys. A `restoreSort` then reads them back, does nothing when no column was ever saved, sets the header indicator with its signals blocked so the sort does not run twice, and calls the sort directly. Where `restoreSort` gets called at startup, after the saved queue is loaded, still needs a look. For the empty list, `paintEvent` on `TableFichiers` draws a wrapped, centred hint in the placeholder colour inside a margin. It draws only when there is no model or the model has no rows. The hint comes from a static `emptyHint()` so its wording can be tested. Qt's own dialog strings come from Qt's catalogue, not ours, so how that translator is installed at startup also needs a look.

The tests should pin down several things. The French hint must match exactly. The viewport image must change once files are listed. After a restart, a descending sort on title must still give "Charlie", "Bravo", "Alpha". Bravo is saved as "1.flac" so that this order cannot come from file names by accident. A missing remembered folder must give the Music folder. An existing path with ".." in it must come back unchanged. A non-native `QFileDialog` must carry the labels "Voir dans :" and "Fichiers de type :".